The engine sets no limit on how much it holds for its Dart-side clients. That covers requests read but not yet answered, replies and messages not yet written, and frames coming in. A client that sends faster than the platform thread answers, or never reads its replies, makes memory grow without end. I want a per-client bound and an overall bound. At a bound, the engine stops reading that client's socket, and it drops a client whose queued output stays stuck too long. An embedder sets these through HalvixFlutterEngineSetBacklogLimits before listening.

Today `onFrame` takes only a session and a frame. `PendingResponse` records the session and the request id, and nothing records what the request weighs. `FlutterDesktopMessengerSendResponse` copies the answer into a plain byte vector for `postResponse`. `deliverResponse` then wraps it again with `encodeReplyFrame` and hands it to `server_->send`. The only limit kept is `frameTimeout_`. As a result, nothing can tell the server when a client's held bytes go down, so it cannot throttle reading.

My plan is for every frame the server raises to carry a `cost`. The engine keeps that cost, stored in `PendingResponse` for requests, until it calls `settle(session, cost, reply)`. The server probably releases the charge and queues the reply in one step, so the bytes move from "request held" to "reply queued" without a gap in which the client could push more in. This means every path has to settle:
- a frame from a session the platform thread has already forgotten;
- a reply frame, settled before the callback runs because the callback may destroy the engine;
- a missing or discarded answer, a zero request id, or a closed session;
- an oversized reply, which still drops the client and must still settle.

`settle` checks `server_` before using it. The single `frameTimeout_` becomes a `limits_` struct that holds the timeout and the new bounds, which `setBacklogLimits` fills in. Replies become a `ReplyFrame` that is built once from the caller's bytes and sealed with the request id, instead of being copied twice.

Tests should cover these cases:
- A flooding client stops being read at its bound and resumes once answers drain.
- Unanswered and discarded responses give their cost back.
- A client that never reads is dropped after the drain timeout.
- Zero values return EINVAL, and setting limits after listen returns EBUSY.
- An oversized reply still drops the client and releases its cost.